The wave field is now part of the build, but the water code still treats it as optional and compiles it in conditionally. A checkout without it quietly gets flat water and skips the wave tests. The wave field should always be built in and used, with the water's wave state owned cleanly.

Today the World header forward-declares WaveField and holds it as a raw owning pointer, commented as null until the wave field joins the build. The water source checks for the header with __has_include through a macro, sets WORLD_HAS_WAVE_FIELD, and wraps creation, update, height sampling, bump filling, normals and material setup in #if blocks. The fallback path binds the colour texture alone and returns zero height. The water test also hides the tiling test behind the same check. Now that the header always exists, all of that only hides breakage.

I'll include world/WaveField.h directly in the World header and make waveField a std::unique_ptr<WaveField>, which needs the complete type there. That is why I'm dropping the forward declaration instead of keeping it with an out-of-line destructor. CreateWaves becomes make_unique, and ReleaseWater calls reset. I still need to check that <memory> is reachable. The null checks in AdvanceWaves, GetWaveHeight and FillBumpMap stay, because waveField is empty before SetUpWater and after ReleaseWater. With the guard removed, the material always takes the dot3bump bump map in stage 0 and colour in stage 1. The tiling test now always runs, so it should show heights repeating every sixteen cells and changing over time.